When the source is YUV video, 16-bit frames currently cross the pipes as packed rgba64le. That makes ffmpeg do an extra packing step on top of the YUV-to-RGB conversion, and each frame is larger than it has to be when the source has no alpha. Frames should instead be able to travel in planar form: gbrp16le, or gbrap16le when the source carries alpha. The plug-in's packed 16-bit pixels must be filled from those planes and written back out to them. The vector path has to produce exactly the same bytes as the plain path.

Right now the conversion file knows only whole packed pixels. unpackPlain and packPlain walk four channels per pixel through toPluginTable and fromPluginTable, using kRgbaToBgra or kRgbaToArgb to place each channel. The SSE2 versions convert several pixels per step. Each pixel is 8 bytes: four 16-bit lanes in the plug-in's BGRA or ARGB order. Nothing can take one plane of samples and lay it into a single lane of every pixel, so planar ffmpeg formats cannot be read or written at all.

Planar 16-bit formats in ffmpeg put planes in G, B, R order, with A last when it is present. So I need a map from plane to RGBA channel, which is G=1, B=2, R=0, A=3. The existing order table then turns that channel into the pixel slot. The alpha slot comes from the same table at index 3. There is a catch when the frame has no alpha plane: something still has to make the pixels opaque, since nothing else writes alpha. I'll have plane 0 write kPluginWhite16 into the alpha slot alongside its sample. The image is then fully defined once all three planes have landed, and every pixel's alpha is touched exactly once.

The reader and writer will loop plane by plane over the whole frame, in pieces of kConversionPixels. One pass per plane over the image is cheaper than trying to interleave three reads. It also means each unpack call must keep the lanes it doesn't own. A plain table version is simple: store one lane per pixel, and optionally the white alpha. For SSE2 I'll take eight samples a step through toPlugin32 and pack them. I'll then duplicate each value across its pixel's four lanes with unpacklo/unpackhi at 16-bit and then 32-bit width, and blend into memory two pixels at a time. The blend uses three masks: lanes kept from the old pixels, the lane written from the sample, and the white alpha lane. Those masks are built once from the slot and opaque slot. Packing runs the other way: a 64-bit right shift by 16×slot, a mask to the low 16 bits, and a shuffle that gathers two samples per 128-bit load. Then fromPlugin32, packs_epi32, and an xor with 0x8000 undo the signed-saturation offset the same way the packed path does. Any tail under eight pixels falls back to the table functions.

I keep public plain entry points, unpackPlanePlain and packPlanePlain, so tests can compare the two paths. unpackPlane and packPlane choose SSE2 at compile time, matching how the packed functions are already arranged.

Other pieces must follow. RawFormat needs a planes flag and a planeCount. readFrame now needs a staging buffer. runFramePipeline has to take separate decoder and encoder formats, because raw video output still wants rgba64le even when input arrives planar. The render plan has to pick gbrp16le or gbrap16le from SourceInfo's yuv and alpha. The pipeline test helper needs both formats too.

Tests should check that the vector path equals the plain path for every sample value, for each plane, both with and without alpha, in both bgra and argb orders. Unpacking must land on pixels that already hold data, so a mask error that clobbers neighbouring lanes shows up. Counts that aren't multiples of eight should be covered so the tail path runs. The plan test should pin the chosen ffmpeg names for RGB, YUV, YUV with alpha, and rawvideo output.